The run's failure total comes from a set of separate counters on SyncRun that each pass bumps next to its Report call. Keeping these in step is fragile and double-counts at times. A file that could not be deleted but is later overwritten by a copy still counts, which needs a special case. The failure total should match exactly the failures the local tree was told about.

Right now, each failure site does two things. It increments a SyncRun counter: unmade_directories, name_collisions, undeleted_extras, undeleted_changed, unlistable_local or failed_copies. It also calls tree.Report with ChangeKind::kFailed. ResultOf then sums those counters plus snapshot.unreadable_places(). It adds undeleted_changed only when copy_pass_ran is false, because otherwise the copy pass retried those files and counted them itself. The counters and the reports can drift apart, and the copy_pass_ran patch is a sign of that. I want the local tree's ledger to be the single source. Every Report of a failure counts once, and ResultOf uses totals.failed.

In CountMissingFiles this means dropping the ++run.unmade_directories and ++run.name_collisions lines and leaving only the Report calls. The comments should then say that each Report is a failure of its own. The kRemoteUnreadable report also has to count in the ledger, probably, in place of the snapshot's tally. In the prune pass, an undeleted changed file is reported together with the path of its remote namesake, so that a copy landing there can clear it. That replaces the copy_pass_ran special case. RemoveDirectoryTree no longer takes a counter. Tests should check that the failure total equals the reported failures, including name collisions and unmade folders. They should also check that a failed delete cured by a later copy is not counted.